Setting the stereo balance maps the value linearly onto the pan, so a balance of 2000 barely changes anything. Balance should behave like volume. The opposite channel should be turned down by the value in hundredths of a decibel, and the near channel should stay at full level.

Right now setBalance clamps the balance to -10000..10000, divides by 10000 and hands the result straight to the panorama element's "panorama" property. The "simple" panorama scales the far channel by 1 - |pan> and leaves the near one alone. So a balance of 2000 keeps 80% of the far channel, when someone used to our volume scale would expect 20 dB down, which is a gain of 0.1. The fix is to turn the balance into an attenuation in hundredths of a decibel. I can reuse gainOfVolume on -|b| to get the far channel's remaining gain, set the pan magnitude to 1 minus that gain, and give it the sign of the balance. I put this in a free function, panOfBalance, declared next to gainOfVolume so it can be tested without GStreamer, and setBalance calls it. The interface comment also needs to spell out the new meaning.

Edge cases: 0 must give a pan of exactly 0, so both channels stay full. ±10000 leaves a far gain of 1e-5 rather than true silence, because gainOfVolume bottoms out at -100 dB. Values past the range, such as 20000, must clamp to the same result. The test should check that 1 - |pan| matches the far channel's expected gain for several balances, including the negative ones and an out-of-range one. It should also check that the sign of the pan follows the sign of the balance.